The pole count (5) and the largest degree CoefficientResponse accepts (15) are bare literals repeated across the tables, the header declarations and the loops. The degree limit is only a comment, and a larger degree quietly writes past HornerTable. The sizes should come from one named source, and an oversized degree should fail loudly in debug builds.

Right now InversionPoles and InversionResidues are declared with a literal 5, and HornerTable is declared as [15][5]. The sampling and coefficient loops also run j up to a literal 5. The only degree constant, kMaxDegree, sits in an anonymous namespace in the implementation file and sizes x and v there, while the header just states "a <= 15" as an unchecked precondition. If any of these copies drifts from the others, or a caller passes a degree above 15, the row writes into HornerTable run past its end and nothing reports it.

I will move kMaxDegree into the header next to a new kPoleCount, both inline constexpr, so that the extern declarations, these definitions and the loops all use the same names. I prefer this to deriving the sizes with sizeof on the tables, because the header declarations need the sizes before any definition exists. The early return for a < 2 or b > a stays as it is. After it I add an assert that a <= kMaxDegree, and the header comment changes to say that this bound is asserted. Values and behaviour stay the same for valid input. A test should check that a = kMaxDegree still works, and in a debug build that a = kMaxDegree + 1 trips the assert.